The Linux Bluetooth central works out the adapter state, the connected LE peripherals with a battery, the paired classic devices and a device's battery level from BlueZ's object tree. All of that logic sits inside the D-Bus client class, tied to its cached objects and a live bus. It can't be tested, or reused elsewhere, without going through D-Bus. I want those readings to be plain functions over the object tree, with the same results as today: same state precedence, same classic/LE split, same battery-byte rules. The class should keep only the bus handling.

Today BlueZCentral keeps its mirror of bluetoothd's objects in objects_, a map from object path to DBusInterfaces. Every question asked of that mirror is answered inline. stateFromObjects returns unauthorized when accessDenied_ is set, then poweredOn if any Adapter1 reports Powered true, then poweredOff if there is an adapter at all, and otherwise unsupported. batteryLevel turns Battery1's Percentage into a single byte, giving nothing when the value is not an integer or falls outside 0 to 255. connectedPeripheralsWithBatteryService lists devices that have both Device1 and Battery1, are not classic and have Connected true. pairedClassicDevicesWithBattery builds a ClassicBluetoothDevice for every device with a numeric Class: name, address, connection, major class from bits 8 to 12, and batteryPercentSingle when Percentage is an integer.

None of this needs a bus. It is pure interpretation of a path-to-interfaces-to-properties tree. Yet the only way to exercise it is to construct the central and push signals through it. The interface-name constants and the helpers interfaceOf and isClassic also live in an anonymous namespace, so nothing else can share them. That is the need: lift the interpretation into free functions over the object tree, declared in their own header, so a test can hand them a hand-built map.

I'll add a BlueZObjects header and give it the names the class now calls: bluezState, bluezBatteryLevel for one object's interfaces, bluezPeripherals, bluezClassicDevices, bluezInterfaceOf and bluezIsClassic, plus a BlueZInterface holder for the adapter, device and battery names. The header for BlueZCentral switches its include from DBusValues.h to the new header, and objects_ takes the BlueZObjects type, probably an alias for the same map. The signal handlers stay in the class. They keep using the shared constants for matching interface names and the shared helpers for the classic-device check that decides whether a Percentage change fires devicesChanged. I prefer free functions to a wrapper class or a fake bus. The data is already a value type, and functions keep the class a thin adapter over signals.

Some things stay in the class because they are about its own state, not the tree. batteryLevel still looks up the path and returns an empty QByteArray when it is missing. pairedClassicDevicesWithBattery still returns nullopt while the state is unsupported, unauthorized or unknown, and only then asks for the device list. The service name, the ObjectManager and Properties names, and the call timeout stay local.

The edge cases must carry over exactly. A Class that is not a number makes a device not classic, so it is left out of the classic list and treated as LE. A Powered value that is not a boolean does not count as on, but the adapter still counts as present. accessDenied wins over any adapter. A Percentage of 256 or a negative one yields no byte. The classic listing applies no range check to its percentage, only the integer check. The move should keep that as it is rather than quietly change it. The peripheral name comes from dbusString of Name, with the third field true.

Tests should pin each of these down on literal maps. An empty tree gives unsupported. One unpowered adapter gives poweredOff. One powered among several gives poweredOn. accessDenied with a powered adapter gives unauthorized. Battery bytes should be checked at 0, 255, 256, negative and non-integer values. Peripheral listing should exclude classic, disconnected and battery-less devices. Classic listing should check the major class extraction and whether batteryPercentSingle is present. The central's own tests should still pass unchanged.